The period window shows the period's daily average figures, a radar chart and the per-day table. It can export or print them. It gives no way to judge that average against the dietary reference intakes (食事摂取基準). The dish and meal windows are getting an assessment, so the period view should offer one as well. Over a period, the daily mean is the closest thing the program has to habitual intake, which is what those standards are meant to judge. The assessment should track the period being shown. It should not be offered when assessment data is unavailable.

Right now PeriodWindow builds a column of buttons at x 16: PDF, CSV, Excel, then PreviewButton at y 208. ShowPeriod enables or disables that group depending on whether a period is shown. The window also registers accessible names for its widgets and sets the tab order through the buttons. None of this reaches an assessment. The session already carries an optional `assessment` pointer, and PeriodSession is to gain an Assessed() that evaluates the mean daily intake, with per-day food amounts kept in dayFoods_. What's missing is a way into it from the window.

I'll add a "栄養評価" push button at y 256, below the preview button at the same width. Its tooltip says that the daily mean is treated as habitual intake. It should be visible only when session_.assessment is non-null, which matches how the dish and meal windows hide their buttons. It joins the enable/disable loop in ShowPeriod, gets an accessible name, and goes after PreviewButton in the tab order. The click handler returns early if there is no period or no assessment. Otherwise it calls AssessmentWindow::Open with this window as parent and a lambda that returns session_.Assessed(), so every refresh recomputes from the current session.

The dish and meal windows also pass a subscribe callback, because their sessions publish change events. PeriodSession doesn't appear to have such a Subscribe, and changes to the period already come through ShowPeriod. So I'll leave out the subscribe argument and handle following in ShowPeriod myself. I find the open window with findChild<AssessmentWindow*> limited to direct children. If a period is shown and the window is visible, I call ShowAssessment() to refresh it. If no period is shown, I close it, since an assessment of a vanished period would be misleading. Refreshing only a visible window avoids reviving one the user has hidden. I still need to check that Open actually parents the window to the given widget, or the child lookup will miss it.

Edge cases: with no assessment data the button stays hidden but still appears in the tab order and the enable loop. setEnabled on a hidden widget is harmless, and Qt skips hidden widgets when tabbing. A second click presumably reuses the existing window through Open; that is worth confirming.

Tests should cover several things. The button is hidden when the session has no assessment. It is disabled when no period is shown. Clicking it opens one child assessment window, and changing the shown period refreshes that window. Clearing the period closes it.